Three places detect a sanitizer build by hand: the wiping allocator, a file that sets address- and thread-sanitizer flags, and the command-line test that skips the C library's heap checker. Each repeats the same g++-macro and clang-__has_feature check, and they could drift apart. I want one shared answer to "is this an address or thread sanitizer build". Also, the allocator's cost comment should give the right number of system calls.

Today each file works it out separately. g++ defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and clang reports through __has_feature. The __has_feature test has to sit in its own nested #if under defined(__has_feature), because a compiler without it cannot parse the call. The allocator defines ZELK_SANITIZER_HEAP for either sanitizer and also defines ZELK_THREAD_SANITIZER. The other file builds kAddressSanitizer and kThreadSanitizer, and the test repeats the skip condition twice. I will move the detection into app/sanitizer_build.h, which defines ZELK_ADDRESS_SANITIZER and ZELK_THREAD_SANITIZER and keeps the nested guard. Each user then tests only those two macros. ZELK_SANITIZER_HEAP stays local to the allocator, because only it uses that name, and it becomes the OR of the two. The header must use exactly the name ZELK_THREAD_SANITIZER, since the allocator probably still branches on it further down.

While in the allocator, I will fix the header comment. A block whose next header starts a new page costs two system calls, not one. I still need to confirm that against the readability check. To test, build under ASan and TSan with both g++ and clang. Check that the heap-checker test skips, that the constants are true, and that a plain build leaves all of them false.